Loading an XML settings file is unreliable when the path or the text does not fit the system's 8-bit code page. The file is opened by name a second time for parsing, and that name is read as a URL, so a folder named like "%41" can lead to a different file than the one just checked. Text that the code page cannot hold quietly turns into look-alike characters that may name another folder or program. A file that cannot be read gets no useful message. The load should parse exactly the file it read, fail clearly on unrepresentable text, and say why a file could not be read.

Today TXmlDocument::Load reads the whole file with ReadWholeFile only to look for a document type declaration. It then hands the file name, wrapped in a TVariant, to the DOM's load, which opens the file again itself. ReadWholeFile returns false only when CreateFileA fails. A ReadFile error just ends the loop and still returns true, so a partial read looks like a whole one. When the open fails, the declaration check is skipped and the DOM is asked to load the file anyway. The error it gives back says nothing about the system's reason.

The deeper problem is that the DOM takes its source string as a URL. Percent escapes in a folder name are decoded, so the file it parses can differ from the one whose prolog I inspected. I want the DOM to parse the very bytes already read. Passing a VARIANT that holds a SAFEARRAY of VT_UI1 does that. The DOM treats it as file content, and the encoding is still decided by the declaration and any byte-order mark, as it is for a file. I am not decoding the bytes myself and loading from a string, because then I would have to reproduce the DOM's encoding detection. I will wrap this in a small RAII class that creates the array and copies the bytes in. On any failure it destroys the array, and it clears the variant on destruction. An empty file is an edge case: SafeArrayCreateVector with zero elements is fine, but the memcpy has to be skipped. The size is narrowed to ULONG, which is acceptable for a settings file.

ReadWholeFile should then report failure for both open and read errors, returning a reason from ServiceSystemMessage(GetLastError()). Load turns that into "Cannot read" plus the file name and the reason, and returns before any parsing. The declaration check then always runs on the bytes that are about to be parsed.

The second problem is text conversion. TBstr::ToSystem and AppendText use WideToSystem, which can turn a character missing from the code page into a best-fit look-alike. A path or program name read from the settings could then silently point somewhere else. I want conversions that either succeed exactly or fail. A local helper will call WideToSystemExact and throw a runtime_error that names the text through ShownName, whose <U+...> marks show what could not be held. The TBstr constructor likewise uses SystemToWideExact and throws when the input is not valid in the system's text. Throwing fits, because Load and the callers around it already deal with runtime_error from Check.

These exact functions need a home in the text encoding module on every platform. On Linux they can be nearly trivial, since names come back byte-for-byte. Other Windows code has the same weakness and should move to the wide APIs: the executable name, folder listing and process start. Their callers will probably need a look, since ListFolderFiles gains a parameter for names it cannot carry.

Tests should cover the following. A settings file inside a folder whose name contains "%41" loads that file and not a neighbour. An element text with a character missing from the code page makes the load fail with a message that shows the <U+...> mark. A missing or locked file reports "Cannot read" with a reason. A file with a document type declaration is still refused. An empty file gives a parse error, not a crash. A UTF-16 file with a byte-order mark still parses correctly from bytes.